When a procedural-layer call fails with an abort status, the toolkit wrappers for the calibrated transform and lens undistortion raise only a generic procedure failure. Aborts should surface as tkAttention::Aborted, so callers can tell a user-requested stop from a real failure. All wrappers should convert statuses the same way.

In this file, tkCalib2ParamsIntrinsic::invMapPoint passes the status of ccal_lensDistortion_undistort to tk_throwOnProcedureFailure, which comes from the local procedure_failure.h. The matching attention test expects CSTD_STATUS_ABORTED to become tkAttention::Aborted and CSTD_STATUS_BAD_ARGUMENT to become tkProcedureFailure. The toolkit-wide converter, tfThrowExceptionOnFailure from tk/failure.h, is the one that test exercises. So I call that here and include its header in place of procedure_failure.h. That is better than teaching the local helper about aborts, because every wrapper then shares one mapping. I still need to check whether anything else here uses procedure_failure.h.

The same swap goes into tk2XformCalib2 (constructors, assignment, mapPoint, invMapPoint, operator==) and into the physical-at-Z=1 warpPoint and tfConvert. The header comments need to say which exception is raised. The undistort call should keep its arguments, the centre taken from the last two params and the output point, and only its failure handling should change. Tests should check that an abort status from the procedural layer arrives as Aborted and that other failure statuses still arrive as tkProcedureFailure.